The save benchmark compares the model sheet service against writes issued directly on the database layer. Today it checks only that each run's changed rows land in the archive. It never checks what the history triggers record. The direct-database reference also names no operation, user or program on its transaction, so its history rows would not look like a clerk's edit. Both sides should mark their transactions the way a real edit from the sheet window does. Each run should then confirm that the history holds one row per written row, with the expected operation, user and program. Otherwise the comparison may be unequal and a broken history could pass unnoticed.

Right now `TAnchor` opens a snapshot transaction, runs prepared reads on the sheet and its sub-tables, and upserts the changed rows. `main` checks each run for both the service and the anchor with `Scritte`, which counts the rows in the archive that carry run `n`'s value. The header comment only says the writes fire the history's triggers. Nothing checks what those triggers store. If the triggers take the operation, user and program from context variables on the transaction, the anchor leaves them empty. The service presumably sets them. So the two sides do different work, and the timing comparison is slightly off.

The anchor therefore has to set those context variables itself, once per run, inside its transaction. I'll prepare one more statement at construction, `fSegna`. It selects three `RDB$SET_CONTEXT('USER_TRANSACTION', ...)` calls from `RDB$DATABASE`, using the variable names from `zelm::storico` (`kVarOperazione`, `kVarUtente`, `kVarProgramma`) rather than spelling them out again. Preparing it once matches the warm-window premise of the bench. I execute it in `Run` after the reads and before the writes. The triggers read the context when they fire, so it only needs to be set before the first upsert. I bind `kModifica`, the clerk's user name and `kProgrammaScheda`. That way the anchor's history rows claim the same origin the service's should.

The user name has to match the service's, or the check would compare different things. I'll take it from `session.ZavoUser()->NomeUtente()` in `main` and pass it to the `TAnchor` constructor, which stores it as `fUtente`. That makes the constructor two-argument, so it no longer needs `explicit`. I also have to order the members so `fUtente` is initialized before `fTr`, matching the initializer list. Including `ZavoUser.h` and `model/Storico.h` brings in these names.

For the verification I'll add `Storiche(db, n, utente)`, shaped like `Scritte`. It opens a read-committed transaction and counts `ZELMMODELSTORICO` rows for `IDMODEL=1` whose `VALOREDOPO`, cast to `VARCHAR(64)`, equals `Valore(n)`, and whose operation, user and program match. The cast is probably needed because the after-value column is a blob or a wider type than a plain parameter can be compared against. Each side then gets a second `BenchVerifica` that expects `expected` history rows, with its own message so a failure says which side's history is short.

One edge case is the count itself. I assume exactly one history row per changed column value. If the triggers log one row per changed field and the bench changes one field per row, that matches `expected`. The service-all mode changes every row, and `expected` there is already the full row count. Another is the warm-up run with `n` 0. It isn't verified, and since later runs use distinct values, its history rows don't inflate the counts.

A related point: the service's upsert text for `ZELMMODEL` is now built once as a static in `Save`, so the service side isn't penalized for rebuilding a hundred-column statement on each save. The unit tests also gain a check that the save's comparison notices every declared column. Neither changes this bench, but both keep the two sides honest. The benchmark's pass criterion is now rows written plus matching history rows, on both sides, every measured run.